A cut that frees space (for example when the disk is full) always drops images in fixed batches of about a thousand per transaction. It does this even when the file system has plenty of room. A large cut therefore runs as many small transactions, with a log fold after each one, and that is slow for no reason. Each step should drop as many images as the free room can safely hold in the log. It should still never drop fewer than today's batch, which the reserved room always covers.

Today StoreLimitsLocked loops over CutStepLocked. Each step drops at most kRowsPerStep (1000) images, committed or pending, in one transaction. A passive checkpoint follows each step, and the loop ends when a step drops fewer than kRowsPerStep. The comment ties that figure to 14 pages of the log, which fit in the room the writer keeps free (RoomForRecordLocked). The bound is fixed, so a cut of many images takes many transactions and checkpoints even when the disk has far more room than the reserve.

My plan is to make the step size a per-step value. CutStepLocked takes a maxRows argument. A new RowsPerStepLocked(pageSize) works out how many rows half the current free space holds in the log, at kStepLogPages (14) pages per kRowsPerStep rows, and never returns fewer than kRowsPerStep. The floor keeps the guarantee that the reserved room always suffices. Using half the free space leaves margin for other writers. I recompute the value before every step rather than once, because the free space changes as records are punched out and as other programs write. The page size comes from PRAGMA page_size once per cut. It falls back to 4096 and is clamped to at least 512 so a bad reading cannot inflate the count. The termination test must compare against the same stepRows that was passed in, not kRowsPerStep. CutStepLocked's declaration and callers change to match, and how it uses maxRows in place of kRowsPerStep still needs a look.

Tests should pin a few cases. With little free space, steps are exactly kRowsPerStep. With ample space, the whole cut happens in one step. The loop still stops correctly when a step drops fewer than its bound.